Two messages point users the wrong way. When loading a shape (as opposed to opening it) runs into an unreadable design file, the warning still says the shape was opened with default values, yet the displayed values are left as they were. And when saving a shape fails while preparing its files, the error should name the shape file the user asked for, not its companion design file.

Right now lire_conception_de takes only the shape's path. When the design file cannot be read, it always appends "La forme est ouverte avec les valeurs par défaut." That is true for ouvrir, which resets couleurs_ballon and the read design before reading. It is false for charger_forme, whose own comment says the other values stay when there is no design file. I'm adding a boolean parameter so the caller says which case applies: ouvrir passes true, charger_forme passes false, and the loading case gets a message saying the shape is loaded and the other values remain those on screen. I also need to update the declaration in the class. A test should feed an unreadable design file through both paths and check each message.

In sauvegarder_forme, ecrire_fichiers_ensemble gets the design file first. If preparing the files fails, the error probably names the first entry, which is the companion file rather than the one the user chose. I'm swapping the order so the shape comes first, and I'll add a comment explaining why. That reasoning assumes ecrire_fichiers_ensemble reports its first failure, which still needs a look. A test should force a preparation failure and check which path the error names.